The key-sound shaping code is tested through its separate helpers (silence trimming, edge fading, peak normalising) rather than through the one function callers actually use. That ties the tests to internals and makes those helpers hard to reorganise. Two behaviours that matter to users are also not checked at the level of the finished sound. A quiet tail after a spoken key should survive in the final clip and not be cut off. Input that never gets loud enough should produce an empty sound, not a faded, amplified scrap of noise. The tests should cover the end result.

Today the tests call `speech::trimSilence` directly with a 1 % start level and a 0.5 % end level. They check `fadeEdges` and `normalisePeak` on small hand-made buffers. `keySoundShape` feeds a clean 0.2 s tone at a fifth of full scale, padded by 0.1 s silences, through `shapeKeySound` at 22050 Hz. It expects a length between 4400 and 4410 samples, zero first and last samples, and a peak above 0.85 of full scale but below 32767. The rule that a tail quieter than the onset is still kept, and the all-silent case, are only checked on the trimming helper in isolation.

I want the tests to describe `shapeKeySound` as a whole so the helpers can become internal details and move freely. The useful behaviours from the old table cases carry over into the end-to-end test. After the tone I append 300 samples alternating between +250 and −250. That is 0.75 % of full scale: above the end level of 164, below the start level of 328. The tail should stay, so the expected length moves to the range from 4700 to 4710. The tone plus tail is 4710 samples, and the sine starts near zero, so the first few samples can fall under the start level. The fade and peak checks stay as they are, because the fade-out now acts on the tail's last sample.

Keeping the helper tests alongside would only repeat what the combined test already pins down, and it would keep those functions public for no caller but the tests. The arithmetic checks on fade ramps and peak scaling add little once the shaped output's first and last samples and its peak are asserted. So I drop them rather than keep two layers of tests.

The all-quiet case needs care. `Samples(100, 300)` never reaches 328, so trimming leaves nothing. Fading and peak normalising then run on an empty buffer. Normalising divides by the peak, and the fade reads the edges, so `shapeKeySound` must probably return an empty result early instead of scaling by a zero peak or indexing an empty vector. I add an assertion that this input yields an empty `Samples`.

On the test side, the `TrimCase` struct, its `Q_DECLARE_METATYPE`, and the data-driven trimming test go away. The helpers' declarations can then leave the public header. Any other callers of `trimSilence`, `fadeEdges` or `normalisePeak` still need a look before they become internal.